When the program gets SIGINT, SIGTERM or SIGHUP during a file transfer to or from the module, it waits for the whole transfer to finish before ending. A large transfer can hold off exit for a long time. The transfer should stop between two chunks, keep what was already written, and then end as Cancel does.

Today the signal handler drains the self-pipe and calls EndWhenIdle, which waits until no exchange with the module runs. That means a transfer runs to its end first, as the header comment says. To cut a transfer short, the paced transfer loop needs something to check between chunks. So I'm adding a process-wide end-requested flag on ExchangeScope, next to its depth and pause counters, and exposing it through an EndRequested() call in the dialog framework. The transfer code can then read it without depending on Qt. I set the flag in the signal handler just before EndWhenIdle. A chunk already on the line still completes, so the module exchange is never broken mid-chunk. I could instead have the signal push a Cancel click through the progress window, but that depends on the window being there, and a flag is simpler. The transfer loop still needs a look to make sure it polls EndRequested() between chunks and reports the file as not whole.

The test sets the flag from the progress window and runs a big PC-file write. It checks that the "not whole" message is shown and that the file on disk is shorter than the full size. It also checks that the written length is a multiple of 512 and is a prefix of the data. Since the flag is global, the test must reset it afterwards.